Several toolbar source files each define a file-local button table under the same generic name, so the names can collide when these sources are compiled together, for example in a combined build. Each table should get a distinct name, with every toolbar's buttons, tooltips and layout left exactly as they are.

In this file, `kButtons` is a constexpr array of `SMainButton` entries holding each button's id, tooltip, left position, width and icon-left, with sizes in twips. The `TBMain` constructor iterates over it and calls `AddButton` for each entry. The graphic, table and report toolbars each define their own `kButtons` as well. Those are fine in isolation, but probably clash once the sources end up in one translation unit, since anonymous namespaces in a shared unit merge. The report toolbar's local copies of `kStartWidth`, `kSeparatorWidth` and `kEndWidth` point the same way: it is taking those from `ToolbarArt` instead.

I could wrap each table in its own named namespace, or keep these files out of any combined build. Giving each table a name that matches its toolbar is smaller, reads more clearly, and leaves nothing to keep in sync. Here that means renaming the array and its one use in the constructor loop. The data and the loop body stay the same, so behaviour does not change. The check is that all the toolbars build together without redefinition errors, and that the main toolbar still shows the same buttons with the same tooltips and positions.